The inventory screen marks low and critical stock rows in plain yellow and red. These colours clash with the program's warm look, and nothing tells the user what they mean. Selecting a coloured row also hides its colour. Stock rows should use colours that fit the palette, with a visible legend that explains them, and a selected row should keep its stock colour.

Today TIngredientListModel returns hard-coded Qt::yellow and Qt::red backgrounds with black or white text for Warning and Alert rows. The selection fill paints over that, so the stock cue is gone on the row the user is editing. I am moving the colours into the look module as warningColours and alertColours, so the grid and the legend read from one source. I am also adding a delegate that draws the selection as a frame around the row instead of a fill. I prefer a legend built from real labels over a tooltip or header text, because it is visible without any action.

In the screen class I need buildLegend, which takes the list layout and a parent, and updateLegend. I also need two label pointers, m_legendWarning and m_legendAlert. They start as nullptr, so updateLegend has to be harmless if it runs before the legend exists. updateLegend probably shows or hides each label depending on whether rows at that level are present, and it must run again when the model changes. Tests should check that the legend appears only for the levels in use. They should also check that the model's background and foreground roles return exactly the look module's colours.